Window names are typed as string literals in many places: the registry setup, menu handlers, the lesson chooser, tests and benchmarks. Lesson names come from a helper that lives in the lesson window code. One typo would fail only at run time, when a window silently does not open. There should be one shared source for every window name that all callers use.

Right now this benchmark opens lesson windows through lesson::formName, which builds "Form_Lektion_%1" inside the lesson window source. It opens the chooser with a hand-written QStringLiteral("frmQuorLektionen"). The same literals are repeated where the factories are registered in createProgram, in the menu click handlers, and in the screenshot tool, and nothing ties them together. Adding a constant only to the lesson header would still make the chooser and app code include lesson internals, as chooser.cpp does today. So I am putting all the names in a small ui-level names header. The lesson helper moves there and the literal helper in the lesson source goes away. Every caller except MDIForm_Load, this benchmark included, switches to the shared names.

Some literals may still be left. MDIForm_Load still uses the "Form_Lektion_1" string, and that needs a look. A test should open each name through the registry and check that the form it gets back reports the same formName and is the one the program finds under that name. It should cover lessons 1 and 16 and every auxiliary window.